When the stored card count in the settings is a number larger than the count can hold, the storage box currently refuses to read the settings file. It logs that the file is not read and keeps the count in memory only, so cards added afterwards are never saved. An oversized count tells us nothing about the box, just like garbage text or a negative number. It should be handled the same way: logged as an invalid stored count, counted as 0, and written back at once. Counting should then persist normally from there.

Today StorageBox::storedCount parses the stored text with toDouble. If the result is greater than the int maximum, it calls keepInMemory with a "count '…' out of range" reason and returns 0 before any other validation. The test expects the matching message, that the settings file is not read and the count is kept in memory only. It also expects that incrCount leaves the persisted value untouched. Every other bad value takes a different path: negative numbers, garbage and NaN all get the "Invalid stored count '%1', using %2 (capacity %3)" critical log and are written back immediately. The special case was meant to avoid overwriting something the file might mean. In practice it strands the box: the user keeps counting and nothing is saved.

I want to fold the upper bound into the same validity test that already covers non-numbers and NaN. That means a single counts condition: isNumber, not NaN, and number <= double(int max). Only when it holds do I take the ceiling of the value clamped at zero. I prefer this over clamping oversized values to int max. A huge number is as meaningless as garbage, and clamping would make the box look full for no real reason. It also keeps one log message and one write-back path. The bound has to be checked before ceil and the int conversion, so the conversion never sees an out-of-range double. A fraction just above int max is rejected by the same comparison. "1e9999" probably parses as infinity or fails to parse; in either case it lands on 0. A very negative value such as -99999999999 is already brought to 0 by qMax, so it needs no new handling, but I want a test row that pins it.

Elsewhere, the keepInMemory helper may now have no caller from this path. I need to check whether anything else still uses it before deciding whether it stays.

In the test, the "unread" expectation goes away. The two oversized rows become "invalid" with count 0, and I add a "below int" row. Every row should then call incrCount and check that the persisted value is count + 1, proving that counting continues and is stored after any kind of stored value. The "at capacity" row needs care: I have to confirm that incrCount past capacity still writes 251 as expected.